The png_set_IHDR call in writeRows has one argument line that runs past the project's line-length limit, and the arguments wrap unevenly. It should be re-wrapped so the file passes the formatter cleanly, with the PNG output left exactly as it is.

In writeRows, png_set_IHDR gets the image width and height, a bit depth of 8, the colour type chosen by alpha, PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. The continuation line holding the colour type, interlace and compression arguments is too long. Only PNG_FILTER_TYPE_DEFAULT spills onto the next line, which looks lopsided. The fix is purely layout. I break after PNG_INTERLACE_NONE and put the compression and filter constants together on the last line, aligned under the opening parenthesis like the other continuation lines. The call, the argument order and the png_set_filter choice of PNG_FILTER_NONE all stay the same.

I don't touch the logic, so existing output tests should pass unchanged. It is worth re-running the formatter over the file to check it settles on this wrapping. It may also be worth checking the rest of the file, and probably other files, for similar overlong lines.